Restyling an image and matching its colours from Python both turn the target and the style image into 24-bit DIBs at the same time. For large images this doubles peak memory for no gain. The style image only needs to exist as a DIB while its theme is extracted. Restyle and match should keep the same results and errors while holding fewer full-size copies at once.

Today RestyleImage and MatchImage in the Python binding each call ToDib24 on the target and, when the style is an image and not a Theme, on the style too. Both DIBs then live until Restyle or Match returns. For restyling, FromDib24 then writes the result into the output array. The style DIB is only used to extract a theme, so keeping it alive beside the target's DIB is pure overhead. I want the library to take the style as pixels, so StyleSource gains a pixels pointer next to the DIB and the theme. It can then make the style's DIB, extract the theme and free it before the target's DIB is built, so the target reuses that memory. A new RestylePixels takes the target's ImageView plus an output buffer and writes as FromDib24 does. Match takes an ImageView instead of a DIB, since it only needs to read the target.

Restyle over a DIB stays, still accepting StyleSource::image. Its comment should also mention bad polygons, and should say the reduction limit is 256 colours. StyleOf now fills src.pixels, and the binding calls go down to one line each. The other file's faster row conversion is separate. Tests should check that RestylePixels and Match give the same output and links as before for both image and Theme styles, including 4-channel targets, and that the error cases still raise.